The game's state is kept in public fields that any code, tests included, reads and writes directly: NoGuessing, SoundOn, Cells, CurrentState, the board size and the counters. Access to this state should go through the game object's own accessors instead, so that how it is stored can change later without every caller being touched. The preferences tests must keep checking the same behaviour through that access.

Today the preferences tests read game.NoGuessing as a plain bool field. They check it after LoadPreferences and after the last commands.NoGuessing call in each test, and it must hold after repeated toggles even when saving fails. The game class is probably turning its state into accessor calls, so this field becomes a call that returns the value. Other suites already go the same way: game.SoundOn(), game.Cells(), game.CurrentState(). Tests that need to set state write through the returned reference, as in game.ClickCount() = 7. That suggests the accessors return references rather than values, and I could keep setting state from tests without a separate setter API.

For this file, only the two reads of NoGuessing in the first test and the one in the failed-save test change. Everything else stays as it is: the commands calls, the Checks() menu state, the Reloaded() file contents, the missing ".new" file and the single "could not be saved" message. The tests should still pin down that the game-side flag agrees with the menu check and with the saved file, and that it keeps the last chosen value when the save fails.